The missing-audio-library test assumes it runs before anything loads libasound. Test order can change, for example with shuffling or filtering, and once the library is loaded it stays loaded. The test then fails misleadingly. It should detect this and skip with a clear reason.

Today the test sets platform::kLibraryOverrideVariable to "libasound.so.2=" and expects PlayError(player, 2) to report a missing library. Its comment says it only works because it runs first. A failed load is retried at the next use, so the later tests still find the library. A successful load, though, persists for the life of the process. If any earlier test in the same run has loaded ALSA, the override has no effect and the expectation fails for reasons unrelated to the player. I could try to force an unload, but the library is meant to stay loaded, and tearing it down only for a test would be intrusive.

Instead I'll add a small query next to LoadAlsaLibrary that asks the library wrapper whether it is already loaded. The test checks it first and calls GTEST_SKIP with the reason. That means including the ALSA header in the test and exposing the query through the wrapper's existing loaded state. A test should pin down that the skip happens only when the library is actually loaded, and that the normal first-run path still asserts the error.